Data-driven tests that run once per database kind carry that kind as a bare int. Some rows give a literal such as 0 or 5, others wrap the tbX constant with int(), and test bodies cast back to TTipoBanco before using it. A wrong number compiles without complaint and quietly tests the wrong kind, and the casts make the tests harder to read. The kind column should hold the database kind type itself, end to end, across every test that is parameterised by kind.

In these test slots each test calls QFETCH(int, kind) and passes the value straight into READY(kind, wz, t) or its own setup. closeDuringAConnectionTestCancelsItThenCloses_data declares an int column and pushes int(tbMySQL) and int(tbPostgreSQL). The other tests get their rows from the shared AddDatabaseKinds() helper. In other test files, rows use raw literals 0..5 and bodies do static_cast<TTipoBanco>(kind) before calling ScriptFor or StructureFor. This is the problem: an int column lets any number through, and every consumer has to remember to convert it back.

My plan is to make TTipoBanco the column type everywhere, with QTest::addColumn<TTipoBanco> and QFETCH(TTipoBanco, kind), and to push the enumerators directly. QTest can only store a column type that QMetaType knows about, so the enum probably needs to be declared to the meta-type system somewhere shared. I still need to check that. The typed column must agree exactly between _data and the test function, or QFETCH will fail at runtime. So AddDatabaseKinds() has to switch to the TTipoBanco column in the same step, as do the READY macro, selectKind, and anything else that takes kind. I keep the loops that build rows from an int index, since the enum can't be iterated, but I cast once at the row instead of in each body. I also replace the bare 6 with kKindCount. I considered keeping int and adding a helper for the cast, but that leaves the unchecked numbers in the row data, which is the actual risk.

Behaviour should stay the same. Each row names the same kind as before, and the row names are unchanged. The check is that every test still runs the same row set and passes, and that no fetch reports a type mismatch.